Opening a table file now needs the whole file loaded into one memory buffer before its section keys, layout and password line can be found and read. That is costly for large files. The keys and sections should be found and read from the file in pieces instead, with the same results.

Today FindTableFileKeys walks one whole buffer. At each line start that begins with P, U or O, it asks KeyOpeningLine whether a key opens there. It records the first position of each key and stops once it has found TABLE_FILE_KEYS of them. To do the same over a file read in chunks, I need state that carries across pieces: the keys found so far, a count, and whether the next piece begins mid-line. The positions must become file offsets, so I add a base. A key line can straddle a chunk boundary. So when this is not the last piece, I stop before any line start that has fewer than a fixed lookahead (256 bytes) left. I return how far I scanned so the caller starts the next piece there. I keep FindTableFileKeys as a single last-piece call, so it behaves as before.

The edge cases matter. A piece that begins mid-line with no line end in it consumes everything. A last line without a line end must set bLineStart to false. The count limit must still end the scan early. Some callers also change. The password reader and layout reader need to take the file source and offsets instead of a buffer. Text conversion needs to carry a cut multibyte character over into the next piece.

A test should check that scanning the same file in several chunk sizes gives the same key positions as one whole-buffer call. That includes keys right at a boundary and lines longer than the lookahead.